Dragging a row by its heading in the grid often lands it on the wrong row. If I drag down and let go over the upper half of a row, the row goes to the one before it. Letting go in the upper half of the next row moves nothing at all. Planners expect the row under the pointer at release to be the target, whatever part of it they are over, in either direction. A press on a row's border should still resize the row. The owner also needs a chance to check typed input at the press and refuse the drag before anything moves.

Today the row heading is QHeaderView's own, with sections made movable. onRowMoved fires with whatever target the header settles on. The header picks its drop target by halves: below the start, the upper half of a row counts as "before it", so the move goes one row short. From the upper half of the adjacent row it is no move at all. That is why drops feel off by one. Nothing lets the form look at typed text when a drag starts, so an unread or invalid value could be carried through a reorder.

I mean to keep QHeaderView's painting and resizing, and to track the drag myself in the grid's header subclass. At the press I record the visual row and y. In the moves I note the row under the pointer once the travel passes startDragDistance. At release I take visualIndexAt of the release point, or the last row seen if the release falls beyond the last row. I then call rowDragged(from, onto) when onto differs from from. I could adjust the header's computed target by one instead, but that depends on its internal half rule and still leaves the "nothing moves" case. Reading the pointer directly is simpler. The header's own section move still has to be undone; the test should check that logicalIndex(v) == v afterwards.

There are edge cases. A press on a section border starts a resize, so I connect sectionResized to mark the drag as sized, and then no move is reported. Releasing on the pressed row reports nothing. A new callback, onRowDragPress, is asked on a left press while rows are movable. If it returns false, I accept the event and return before QHeaderView sees the press, so nothing moves. The actual form wires this to its refuseBeforeDrag check and puts the cursor back in the refused cell. The header comment also changes: the target is now the row under the pointer.

The grid test should drag in one-pixel steps from a row's middle to 0.25, 0.5 and 0.8 of the target row. It should cover downward and upward moves, including neighbours and longer jumps. In every case it expects exactly one call with (from, onto), table contents moved accordingly, and header order restored. It should also pin three cases that report no move. One is a drag released within the pressed row. Another is a drag starting just above a row's lower border, which must grow that row. The third is a drag refused at the press, where the callback is asked exactly once and the cell still reads r0c1.